The description a caller hands to a host when it creates a native window is called a "spec" throughout: in the host interface, in the headless and Qt hosts, in the session code that builds it, and in the tests. That name suggests a guaranteed description of the window, but it is really what the caller asks the host for, and a real window manager may not honour it exactly. We want these variables, parameters, stored fields and accessors renamed so they read as a request, consistently across every host. Nothing about window behaviour should change.

In the headless host, each `headless::HeadlessWindow` keeps a copy of the `WindowSpec` it was created from in a field named `spec`. `CreateNativeWindow` copies the incoming description, clears its `content`, and then calls `ResizeContent` with the requested content, probably so the initial rect goes through the same path later resizes use. After that the stored description is read in many places. `PressMouse`, `Show` and `Activate` check `kind == WindowKind::TopLevel` before making a window active. `Screenshot` clips to `content`. `SetTitle`, `SetTopmost` and `SetSkipTaskbar` write into it, and `SetTopmost` ignores popups. `CreateNativeWindow` picks the stacking band from `kind` and `topmost`.

The trouble is only the word. "spec" sounds like the authoritative state of the window. The Qt host shows why that is misleading: `NoteFrame` reads `decorated` from the stored description, yet the actual frame geometry comes from Qt and the window manager. Calling the stored copy and the parameter a request makes it clear that these are the caller's wishes. For anything the host really did, the host's own state is the place to look.

I am keeping the type name `WindowSpec`. Renaming the type would spread into every declaration, include and test helper that names it. The confusion lives in the variables and accessors, not in the type as a value. So the work is the parameter of `CreateNativeWindow` in the `Host` interface and in both host implementations, the headless field, the Qt `NativeWindow` accessor (`Spec()` becomes `Request()`), the local variable in `CreateSurface`, and the locals in the Qt GUI tests. The `HeadlessWindow` declaration and `NativeWindow` also need the matching rename. `ResizeContent` and `ContainsScreenPoint` probably touch the field internally, so those need a look too. Any other host or test helper that names the field or accessor must move in step, or the build will fail. That failure is useful, because it flags every place the rename missed.

Because this is a pure rename, every condition has to stay the same. Activation still applies only to top-level windows. Popups still go to the popup band and ignore `SetTopmost`. The content is still cleared and then resized on creation, and `Screenshot` still clamps to the screen bounds. In the `stack_.Add` ternary the longer name shifts the first two lines, and the untouched `Band::Normal` line keeps its old indent. Re-running the formatter over that expression is probably worthwhile, though it changes nothing in behaviour.

No new test is needed. The existing headless and Qt GUI tests use the renamed locals and exercise creation, topmost placement, popup grabs, decorated frames and activation, so they pin the behaviour down. The proof is that everything compiles against the renamed interface and those tests pass as before.